Today a Jet query written with DISTINCTROW is always translated as DISTINCT, so repeated values are dropped. Over a single table, Jet's DISTINCTROW drops nothing and keeps every row, duplicates included. A query such as "select distinctrow top 2 k from r" then returns the wrong rows. DISTINCTROW should keep every row over one table and still read as DISTINCT over a join.

At the moment nameExpressionColumns spots a leading DISTINCT, ALL or DISTINCTROW. It rewrites DISTINCTROW to DISTINCT no matter what the FROM clause holds. Jet's DISTINCTROW only removes rows that repeat every field of the tables read. Over one plain table no row does that, so the keyword has no effect there. Turning it into DISTINCT changes results, for example with TOP n when k repeats. Over a join, DISTINCT is the closest reading we have, so I keep that case.

To tell the two apart I use JetFromClause. I take the first part from selectParts and run readFrom on it. If the clause is plain and has exactly one source, I erase the keyword and the space after it, so no doubled blank is left behind. Otherwise I write DISTINCT. I don't count tables myself, because bracketed names like [Order Details] and subqueries should go through the existing parser.

Tests should pin down that a bracketed single table loses the keyword entirely and that a join gets DISTINCT. The TOP-without-order function case now expects "1 1". A descending-order case should show the duplicates kept.